A T-SQL INSERT without a column list, such as INSERT Nota VALUES ('a'), fails or misplaces values when the table has an identity column. T-SQL fills every column except the identity, which the server numbers itself. The translation should do the same, so existing scripts behave as they would on SQL Server.

Today renderInsert copies the column list when there is one. When there is none, it passes VALUES or SELECT straight through. SQLite then matches the values against every column, the identity included, so a one-value row for a two-column table with an identity does not line up. The fix belongs in ChangeRewriter. I read the target name with ObjectName before renderTarget advances, and when there is no column list I write out the remaining columns myself. That needs the catalogue to report a table's identity column. I add a virtual on the catalogue interface that returns empty by default. SqliteCatalogue will fill it in and cache it beside the columns, and its forget and forgetAll must clear that cache too.

The test fixture in this file implements the catalogue interface with its own columnsOf. It needs an override too. Because the tests create tables as they run, a cached SqliteCatalogue would go stale, so the fixture builds a fresh one on every call instead of keeping one. The tests should pin down three things. An AUTOINCREMENT table gets numbered for both the VALUES and SELECT forms. A plain INTEGER PRIMARY KEY table is not treated as having an identity and still takes its key from the values. Temp "#" tables and DEFAULT VALUES keep working. Which declared columns count as identity is settled in SqliteCatalogue, and that still needs a look.